The first AES use on an open pad stalls because the pad's RSA exchange key is only generated at that moment. Key generation should begin as soon as the pad opens (unless the pad uses plain AES), so the first encrypted call has less to wait for.

Today FetchSessionKey generates a fresh RSA key (1024 or 2048 bits, depending on the kBigKeys capability) synchronously when the session key is first needed. That blocks the first AES call for the whole generation. The crypto side now has a PUK3 key thread and state that FetchSessionKey waits on. The open path in core probably cannot call crypto directly, because core only reaches commands through the pad command hooks. So I add a StartKeyThread hook in this file that resolves the PadDesk with vx::core::GetPadDesk and calls CreateRSAGenPUK3Thread. I register it as hooks.startkeythread next to the other hooks, which keeps the layering intact.

In APIOpenPad the hook runs only when aesmode is not 1 and the hook is set. A nonzero return fails the open. If the open never started the thread, WaitForPuk3 starts it on first use. The wait is bounded by kPuk3WaitMs, and a failed or skipped key returns kStatusSystemResource. Tests should check three things: opening a non-plain-AES pad starts the thread, a start failure makes the open fail, and the first AES use succeeds both with and without a pre-started thread.